The song settings code and its tests still use bare magic numbers for page identifiers. The title, credits and lyrics pages are written as 101, 103 and 102, and text area modes as 0, 50 and 75. The RW stream buffer also keeps its own size field next to the byte vector, so the two can drift apart. Tests pass that field to WriteRwMemory and check that it matches. This should be tidied so page and area meanings read clearly and the buffer size has one source of truth. That makes the code easier to follow and removes a class of stale-size mistakes.

Today the WriteRwMemory tests find the title page with FindPage(101) and the credits page with FindPage(103). They also call WriteRwMemory with song->rwBufferSize as the capacity. One test asserts that rwBufferSize equals rwBuffer.size() after the work WAV grows. That assertion exists only because SizeRwBuffer stores the size twice: it computes a capped byte count, saves it in rwBufferSize, then fills rwBuffer with that many zeros. Any other path that resizes the buffer has to remember to update the field as well, which is the fragility I want gone.

For the page ids, IMAGE_STRUCT already names them: kTitlePage, kCreditsPage and kLyricsPage. The demo command and SlotOfRow use kLyricsPage already. So the tests should say FindPage(IMAGE_STRUCT::kTitlePage) and FindPage(IMAGE_STRUCT::kCreditsPage) instead of the raw numbers. The settings defaults test should compare pageId against the named constants in the same way. Text areas get named values too: SlotOfRow compares against kTextAreaHalf and kTextAreaThreeQuarters rather than 50 and 75, and falls back to kTextAreaNone. The new-project reset assigns kTextAreaNone instead of 0. While touching these spots I also align spelling: singerColours becomes singerColors and Colours() becomes Colors(). Every caller of those two names, in tests and elsewhere, needs updating, which still needs a check across the project.

For the buffer, I drop rwBufferSize and let the buffer carry its own length. SizeRwBuffer then makes a single Assign call with the same capped value as before, the size capped at the largest multiple of 24 under UINT32_MAX. Callers pass rwBuffer.size() as capacity. I prefer this over keeping the field and syncing it more carefully, because a derived value cannot go stale. The consistency assertion in the work WAV test becomes meaningless and goes away. Everything else that reads rwBufferSize must move to size(), and rwBuffer's type has to offer data(), size() and Assign. The copy-settings test calls empty() on it too, so that must work. Whether the member is still a plain vector or a small wrapper probably needs a look.

The tests should keep pinning behaviour, not names. The title page still moves the first line earlier by 176400. The credits page still adds its frames to the stream length. The work WAV still grows with the stream but never shrinks below its first length. Those expectations stay as they are and now run against the size-from-buffer path.